Redrawing charts with thick lines costs more than it should, and the wide-segment fill is a large part of that cost. For each pixel column it crosses, it redoes work that depends only on the segment: its length, a square root and several divisions. For long or numerous wide lines this adds up on every redraw. I want wide lines to draw faster while covering exactly the same pixels as now, including for vertical segments, horizontal segments and zero-length segments (dots), so that nothing visible changes.

Today `WideSegment` walks the columns from `x0` to `x1` and, for each one, calls the free function `CapsuleSlice` with the sample X, both endpoints and `r`. Inside, `CapsuleSlice` intersects the vertical line with the two end discs through a lambda. It then recomputes `dx`, `dy`, `len2` and `rl = r * sqrt(len2)` and intersects the line with the band around the segment. Every value except `px` is constant for the whole segment, yet the square root and up to four divisions by `dx` and `dy` run again in every column. The discs also call `fabs` and compare against `r`, when comparing squares would do.

I want to turn the capsule into a small class, `Capsule`, whose constructor takes the two `QPoint`s and the radius. It stores the endpoints, `r`, `r2`, `dx`, `dy`, `len2`, `rl` and the reciprocals `invDx` and `invDy`, each set to zero when the matching delta is zero. Its `Slice(X, lo, hi)` then needs only multiplications, plus one square root per disc that is hit. The disc test becomes `d * d > r2`. `WideSegment` builds one `Capsule` before the loop, and its column bounds read `a.x()` and `b.x()` directly. I prefer a class to passing a bundle of precomputed values into the old function: keeping the constants next to the only code that uses them means the invariants (inverse set only when the delta is nonzero) live in one place.

The vertical segment is the case that needs thought. The old code ran the band logic even when `dx == 0`. It returned early when `|dy * px| > rl` and otherwise took the band from the projection limits alone. For a vertical segment, that band is just the span from `ay` to `by` within `r` of the column. The discs hit exactly when `|px| <= r`, which is the same condition, so the band adds nothing beyond the span between the two discs. I can therefore return straight after the discs when `dx == 0` or `len2 == 0`. In that case `Disc` stretches its interval to run from `min(ay, by) - h` to `max(ay, by) + h`. This removes the branch on `dx` from the band code, because past that return `invDx` is always valid. The zero-length case keeps returning the discs alone, as before. The horizontal case (`dy == 0`) keeps its explicit projection check on `px * dx` against `0` and `len2`.

One risk is that multiplying by a stored reciprocal is not bit-identical to dividing. A slice edge that falls exactly on a pixel sample could move by one pixel in rare cases. The sample shift probably makes exact ties unlikely, but I should compare pictures rather than assume they match. The `fabs(d) <= r` versus `d * d <= r2` swap has the same kind of edge.

Nothing outside this file has to follow the new class, since `CapsuleSlice` was only a helper for `WideSegment`. That is worth a quick search to confirm. The mapping's rounding, `RoundPixelValue`, is being replaced with hand-rolled half-to-even rounding for the same redraw-cost reason. That work is separate from the capsule, though it serves the same goal.

Tests should draw wide segments of several radii in the awkward orientations and check that the pixels match what was produced before. Those orientations are vertical in both directions, horizontal in both directions, diagonal, steep, and a single point. The endpoint caps at the column edges, where `d * d` is close to `r2`, deserve specific attention.